A custom label layout cannot carry a barcode. When a template is used, the barcode choice is disabled, so the account number can't be printed as a code. Users want to name [AccountBarcode] in their layout and have the code drawn there. It should be Code 128 unless another kind is chosen in the print options.

Today PatientFields fills the template's named fields from the dictionary rows and knows nothing about barcodes. The barcode choice only reaches the built-in label layout. I'm adding an AccountBarcode row whose value is a marker, built by barcodeMarker from the kind and the account number. Whatever draws the label swaps that marker for the symbol. So PatientFields has to hold the kind: setBarcodeKind stores it in barcode_, and fill copies it into Facts so the row's lambda can read it. A job choice of None would leave the field empty. For [AccountBarcode], None falls back to Code128, because naming the field is already a request for a code.

LabelReport::loadTemplate passes job_.print.barcode to setBarcodeKind. The plain label text drops the markers. carriesBarcodes decides the barcode warning in the batch run. The dictionary grows by one, to 141, and the new field comes last. A test should preview a template that names the field. It should check that the markers reach the items' RTF while the readable text shows only the names.